The whole-table return in Dialect::Plan runs past the project's line-length limit, and the brace-initialised return in PlanRecordset is wrapped in a way the formatter would not produce. Both should match the project's formatting so a formatter run leaves them untouched. Behaviour must not change.

In Dialect::Plan, when PlanRecordset reports a whole table, the code builds "SELECT * FROM " plus the quoted table, the table name, true, false and empty parameters, all as one long return statement. In PlanRecordset, the matching return puts the name on the first line after the SQL expression, and packs the flags and the empty braces onto one continuation line. Neither statement is wrong, but both lines differ from the formatter's output, so any formatter run on these files rewrites them and adds noise to unrelated changes.

I only change the line breaks. In Plan, the return moves onto its own line under the if, keeping the same expression. In PlanRecordset, each brace-initialiser element goes on its own line. This is the layout the formatter produces once the initialiser no longer fits on one line. I could shorten the expressions with temporaries instead, but that touches logic for no gain. No test should change, because both functions keep building the same OpenPlan values. It is probably worth running the formatter once more to confirm it leaves both files unchanged.